Anyone who can write to a share can put a device node on it, not just links. Today's volumes test only checks that links planted on a share are not followed. It says nothing about a character device sitting on a volume the run uses. Opening such a node through the volume's mountpoint must fail with EACCES. This must hold both when the run mounted the volume and when it found the volume already mounted. It should be pinned by a test so it cannot quietly regress.

The existing test, LinksOnAVolumeAreNotFollowed, fills each simulated share's backing directory with a real file, a link pointing out to /tmp/trap/file and a link pointing inside. It then checks, for every volume the run reports, that opening each link fails with ELOOP. That covers links but not special files. Whoever controls the share can just as easily create a character device. Links are refused, but nothing yet shows that a device node on the volume cannot be opened.

I'll widen the same test rather than add a second one. The setup of shares, the mounted volume and the found-mounted one at /voririr/... is exactly what's needed, and the two concerns share a cause: content planted by whoever writes to the share. In each backing directory I'll create a node named null with mknod, as a character device 1,3 with mode 0666, and assert the call succeeds. makedev needs sys/sysmacros.h. This assumes the test environment is allowed to create device nodes, as it already can mount. Then, for every volume, opening Mountpoint/null read-only must return -1 with errno EACCES. I'll clear errno first and close the descriptor if it unexpectedly opens. EACCES is what a mount without device access gives. Whether the mount path and the adoption of an already-mounted volume actually set that option still needs a look, and probably needs a change there.

The test name and comment should say both things now: links lead nowhere and devices don't open. I'll rename the test to LinksAndDevicesOnAVolumeLeadNowhere.